The test support helpers still manage Win32 handles by hand: the scratch folder cleanup pairs its file search with an explicit close, and the helper that sets a file's last-write time opens the file and closes it again on every path. Early returns and copied code make leaks easy to introduce. These helpers should follow the same automatic handle ownership the rest of the test support code is moving to, with unchanged results for callers.

Today `CScratchFolder::~CScratchFolder` calls `FindFirstFileW`, compares the result with `INVALID_HANDLE_VALUE`, loops with `FindNextFileW` deleting the non-directory entries, and then calls `FindClose` before `RemoveDirectoryW`. `SetLastWriteTime` opens the path with `CreateFileW`, returns false if that fails, calls `SetFileTime`, closes the handle and returns `set != FALSE`. Nothing is broken, but each function has to remember its own close. The pipe client, temp file, debug capture and stream test are being moved to `CKernelHandle`/`CMappedView` from `UniqueHandle.h`, so this file should include that header and use the same types: `CFindHandle` for the search handle, because it needs `FindClose` and not `CloseHandle`, and `CKernelHandle` for the file.

Both open calls signal failure with `INVALID_HANDLE_VALUE`, not null. So I need to confirm that the boolean test on these wrappers treats that value as empty; otherwise a failed open would look valid. `SetLastWriteTime` becomes `file && SetFileTime(file.Get(), ...)`, which still returns false when the open fails and still maps the BOOL to bool. One difference needs a look: `find` is declared outside the `if`, so it now stays open until the destructor ends, which is after `RemoveDirectoryW` and not before it. I should check that the folder is still removed, or give the handle a narrower scope. Tests should check that the destructor leaves neither files nor the folder behind, that `SetLastWriteTime` returns false for a missing path, and that a time it sets reads back through `GetLastWriteTime`.